The keyer's sidetone is played through a small blocking stream to the sound server, with a buffer of only a few milliseconds. That keeps the delay between pressing the key and hearing the tone short. It also means that any stall of the machine, even one of tens of milliseconds, empties the buffer and breaks the tone up. Two things are wanted at once: a key press heard within milliseconds, and a tone that survives a busy or briefly stalled machine. This matters most for operators sending Morse on loaded systems, where a choppy sidetone throws off their timing.

Right now SoundOutput wraps pa_simple. open() asks for a target length of bufferMs and leaves prebuf and minreq to the server. write() blocks until the server has room, so the sound thread is paced by the sound itself. The Player renders 2 ms blocks into a 6 ms buffer. The latency is therefore the whole buffer plus one block, and that is why it can't grow. Any samples handed to pa_simple are committed: they play in order and can never be changed. So the only way to get a short key-to-tone delay is to keep very little queued, and then a stall of the machine leaves nothing queued at all.

The cause is that a single number does two jobs. It is both the delay and the safety margin. What I want to separate is how much is queued from what can still be changed. The asynchronous PulseAudio API allows this. pa_stream_write takes an offset with PA_SEEK_ABSOLUTE, so I can write samples at an absolute position, and rewrite them later as long as they have not been played yet. The server keeps the newest version. I considered simply enlarging the pa_simple buffer, but that trades latency for robustness, which is exactly the bind I'm trying to escape.

So SoundOutput moves to pa_mainloop, pa_context and pa_stream, driven from the sound thread. open() gains requestMs, giving the three-argument open(sampleRate, bufferMs, requestMs):
- tlength becomes the lead (bufferMs).
- minreq becomes requestMs, which together with PA_STREAM_EARLY_REQUESTS keeps the server mixing only a couple of milliseconds ahead of the speaker.
- prebuf is 0, so the read position keeps advancing even when the stream runs dry. That keeps absolute positions meaningful after an underrun.

playingPosition() uses pa_stream_get_time with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, converted to samples. It returns -1 until the server has given timing. open() waits, through iterateUntil with a 5000 ms limit, first for the context to be READY and then for the stream to be READY with timing available. It gives up early if either leaves a good state.

Waiting also changes. The sound thread no longer blocks in write. wait() runs prepare, poll and dispatch with a timeout, and wake() calls pa_mainloop_wakeup from any other thread. There is a race to handle. pa_mainloop_prepare drops wake-ups that came earlier, so wait() takes the pending atomic and checks it after prepare, waking itself if it is set. That way a key press made just before the wait is not lost. iterateUntil passes a static false flag, since nothing else can be pending during open.

Errors go through fail(), which formats "what: strerror" from pa_context_errno, and also unrefs the stream so that isOpen() reports false. The destructor disconnects and unrefs the stream and context and frees the loop. The constructor creates the loop, so wait() and wake() work even before open, which the Player's destructor and its clock-paced fallback need.

Elsewhere, the Player creates m_output before starting the thread. It keeps a lead of leadMs ahead and rewrites from the playing position plus marginMs whenever m_changed is set, which setKey and command now raise along with wake(). Between changes it tops the lead up every topUpMs. Because rendered samples can be rewritten, the recording must take only settled samples. Tests should pin down several things:
- a key press is heard within the margin plus the request time;
- the tone stays unbroken across a stall shorter than the lead;
- a rewritten region replaces the old samples rather than being appended;
- positions stay aligned after an underrun;
- the recording matches what was actually heard.

The bench tool's BENCH_WAV option helps check that last point.